If I type a line right after the "?" help list and that line makes the console ask a question, such as reload with its Yes/No/Cancel prompt, the console ends up in the wrong state. After the answer the caret does not sit at the end of the new prompt, and the next Up does not step back through history as it should. The console should come back at the prompt, ready for typing, with history working as it does after any other line.

Today the console puts the caret back after its own output by queuing synthetic key presses, an Up and then an End, into the box. It sets `w.IgnoreNextUpKey` so that this Up is not taken as the user's history step. This happens in `StartReturn`, the password branch and the normal end of `ComposeResult`, and once in `ReloadDialog`. `HelpKey` does the same, replaying whatever `{UP}` keys the interpreter's rewrite asks for. One boolean guards every queued Up. So when the help's pending Up and a questioned line's Up meet, one of them probably gets consumed as the wrong thing. Either the caret is left off the prompt, or the user's real Up is swallowed.

I would rather not keep juggling that flag. Instead of queuing keys, the console records what should happen once the current key is handled: move to the end of the output, or, after a logout, to the end of the line. The caret is then placed directly and nothing synthetic enters the key stream. That means the interpreter's `ShowContextHelp` and `ShowSupportedCommands` stop returning `{UP}`. The fake interpreter changes to match, and the help tests stop expecting those keys. `HelpKey` then only writes the rewrite and handles the reprompt itself.

While I'm in `ComposeResult`, reload is spotted by comparing `CmdKeywords[0]` with "reload". I'll have the command set a request on `CommandResult` instead. The console takes it with an exchange, so it fires once, and `ClosingSteps` clears it. The fakes' reload lines need updating to set that request.

The new test types a mode switch, then "?reload", then Enter, and answers Cancel. It then checks three things: the caret is at the end, the next line's output reads "R1#reload", a blank line, then "R1#say", "hello" and "R1#", and Up shows "R1#say".